The desk can already be started with a keyword search or a symbol choice run on its own, but nothing picks a trading day in the first view's date picker. I want a startup option, --date YYYYMMDD (YYYY-MM-DD also accepted), that picks that day the way a person would, shortly before the screenshot. That way scripted runs and screenshots can show a given day.

RunDesk already schedules the search keyword. A QTimer::singleShot on the window runs RunViewSearch on the front view from host.Views(). On failure it prints "newsdesk: --search:" followed by either "no view" or the reason. The date option should follow the same pattern. When options.date is set, I fire at quitAfter minus two seconds, clamped to zero, or at three seconds when no quit time is given. Then I call PickViewDate on the front view and report failures under "newsdesk: --date:". Timing and reporting match the existing flags, so automation treats them alike. I include the header that declares PickViewDate.

Parsing belongs in the options code. ParseViewDate turns the text into an optional int32 YYYYMMDD and refuses bad input, so RunDesk only ever gets a valid day. The usage text and the header comment list --date. Tests should pin down that "2026-12-02" gives 20261202, that the default is unset, and that each of these is refused: 20261232, 2026-02-29, a seven-digit form, slashes, and a trailing letter.